The setter declarations in the print preview header name their parameter `value`. Elsewhere in the project, parameters are capitalised (Owner, Source, Stream, ChunkName), and the print and header/footer classes are being brought in line at the same time. This header should follow that convention too, so the code reads consistently. Behaviour stays exactly the same.

Today TTxtEditPrintPreview declares SetBorderStyle, SetPageBGColor, SetTxtEditPrint, SetScaleMode, SetScalePercent, SetShowScrollHint and SetPageNumber with a lowercase `value` parameter. The only inline body is SetShowScrollHint. Elsewhere the file already uses capitalised parameter names like AComponent, and trailing-underscore members like showScrollHint_ for fields. So lowercase `value` is the odd one out. The out-of-line definitions of these setters in the matching source file need the same rename, so the declarations and definitions agree. The print and header/footer classes, and the PNG chunk helpers, are being updated in step.

This is a pure rename. Types, defaults and the "kept within 1..10000" comment on SetScalePercent stay as they are. No clamping or early-return logic changes. Because parameter names don't affect the signature, no caller needs to change, and there's no edge case to worry about. The one thing to check is that no member or local is already named `Value` and would be shadowed. The member names either end in an underscore or, like OnScaleChange and OnPreviewPage, are not `Value`, so that seems fine. A build plus the existing preview tests should be enough; a new test would add nothing.